The main window class has grown into one large object that owns everything. The person list grid and its filter panel, the card grids and panels, the diagram scroll area, the GEDCOM import handler and the tab bar are all direct public members of the form. Tests and other code reach straight into those members. Because nothing separates the list, the card, the diagram and the import flow, any one area is hard to reason about or change alone. I want each area owned by its own piece that the form exposes. Observable behaviour must stay exactly the same: captions, status text, messages, mode switching and import results.

Today the form carries every widget and handler itself. The import test calls form.N3Click() directly and reads the list grid as form.DBGrid1 and the card grid as form.DBGrid2. Other tests read form.panel10, form.ScrollBox1 and form.filterPanel the same way, and call form.BuildCard and form.AddPerson. The mode-switch code in TForm1 also reaches BitBtn6 and pickingFromList as its own members. So the form is at once the window, the list, the card, the diagram and the importer.

My plan is to split these areas into controllers that the form owns and exposes through accessors: list(), card(), diagram() and importer(). The list controller takes DBGrid1, the filter panel, BitBtn6 and AddPerson. The card controller takes DBGrid2, DBGrid4, panel10 and BuildCard. The diagram controller takes ScrollBox1 and the pickingFromList flag. The importer takes N3Click. Inside TForm1, the mode switch then goes through list_->BitBtn6 and diagram_->pickingFromList and no longer uses bare members.

I could hide the widgets entirely behind query methods. That would force a rewrite of every test assertion and touch far more code in one step. Exposing the same named members on the controllers keeps the move mechanical: each test's logic stays the same and only the path to the widget changes. The tab bar is the exception. It stays with the form but is no longer a public member, so tests look it up by its object name "TabSet1" instead.

For the import test in particular, only the access paths change. The expectations stay as they are: the file dialog title, the switch back to list mode, the caption "Арболитус 1.0: семья.ged", the counts in the status bar, the three rows in the list grid, and the two card lines built for the first person. The cancelled-dialog and bad-file paths must still run the end steps. That covers the status text, the caption reset, the parse error message for line 4, the partial insert that leaves persons 5 and 6, re-enabled controls, and the "cannot open" message for a missing file. These paths depend on the importer still reaching the form's caption, status bar and list and card refresh. So the importer needs a way back to the form or to those collaborators. I need to check that it calls the same end steps in the same order.

Every test file that touches these members has to change along with the form. The import tests, the persons-window tests and the main-window tests each need the new controller headers included, because the accessors return types that are only forward-declared in the form header. The form's source also gathers its includes around the controllers. The tests should pin down that behaviour is identical after the move. They do this by running the existing scenarios through the new access paths, with no expectation loosened. That way any wiring lost between the form and a controller shows up as a failed caption, count or row check.